The 64-to-32-bit coordinate clamping helpers live only in the effects' geometry header. Other graphics code that needs the same saturating arithmetic must either include effect geometry or write its own copy. Put them in one shared place so every part clamps the same way.

Right now this header defines Clamp32, which saturates a 64-bit value into the int32_t range, and Shifted, which adds a 64-bit delta to a 32-bit point and then clamps. The comment explains why: a coordinate pushed past the limits lies off every picture anyway, so clipping gives the same pixels. RectOf builds a TRect from four 64-bit edges through Clamp32. These are general helpers. Keeping them here ties any other user to the effect geometry header, and a second copy could drift in how it clamps.

I'll move Clamp32 and Shifted into graphics/core/clamped.h and include that header here, so RectOf and the current callers of Shifted keep compiling under the same names. The definitions should move as they are and keep their rationale comment, so the bounds (below INT32_MIN goes to INT32_MIN, above INT32_MAX goes to INT32_MAX) don't change. I still need to check that no translation unit ends up with two definitions. The extreme-grain effect tests, where the fills other than the diagonal darkening now must end at exact colours, should keep passing with the shared helpers.